When a table cell's text is cut short, hovering over it shows a tooltip that reads the text as rich text. A pet or item name containing tags, entities or extra spaces then appears different from the cell, and may even try to load pictures. The tip should show exactly what the cell shows.

In ElidedTipDelegate::helpEvent, when the cell's text is wider than the room left after the margins, the text goes straight to QToolTip::showText. QToolTip decides whether a string is rich text by looking at it. A record's name such as "<b>Bella</b>" or "&lt;3 Tom &amp; Jerry" gets parsed as markup. An img tag can pull in a file. Runs of spaces and newlines collapse. The cell itself paints the literal characters.

I'll send the text through a shared helper, CommonHelper::plainToolTip. It HTML-escapes the text and wraps it in a paragraph with white-space:pre. That keeps the tip as rich text but makes it read literally, spacing included. It must return an empty string for empty input so that an empty tip still hides. baseDlg's label tips have the same problem for plain-text labels, so they use the same helper. The existing tests read QToolTip::text(), which now returns the escaped markup, so they need a helper that returns the displayed text. Tests should check that tags, entities, whitespace, quotes and non-Latin names come back unchanged when the tip is parsed as HTML.